The ini-file fuzz target loads favorites, history and placement from fuzzed input, but it never exercises how the saved checksum-algorithm choice is read back. Malformed settings could yield empty or comma-containing keys unnoticed. The fuzzer should cover this path and flag such results.

Today the harness builds an ini from fuzzed bytes and runs the loaders for favorites (`Load(ini, "Favorites")`) and `THistoryList` (`"QZHistoryFindT"`). Then it checks that rewriting `Options/Cols` leaves other lines intact. The checksum choice reader is never called, so odd values in the stored list are never tested. That list is probably comma-separated. A parser that splits on commas could return empty entries from doubled, leading or trailing separators, or keep a comma if splitting fails. Code later joining or matching these keys would then go wrong.

I'll include `settings/ChecksumChoice.h` and call `ReadChecksumChoice()` after history loads, aborting if any key is empty or contains a comma. `std::abort` fits the existing crash-on-invariant style. `ReadChecksumChoice` takes no ini argument, so I still need to confirm it reads from the same settings the fuzzed input populates. Otherwise this check only exercises defaults.